Parameterised tests across the suite, including the smoothing-rule cases, are reported by index only, such as Rules/SmoothRuleTest.Run/3. A failure says nothing about which case broke. Each case should show up under a readable name drawn from what it describes, and the name should stay stable when cases are reordered.

SmoothRuleTest is instantiated over a list of TRuleCase values, and each case carries a descriptive name string such as "cut window counts the frame". Without a name generator, gtest labels the cases by index. So the filtering and failure output are opaque, and inserting a case shifts every label after it.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It calls CaseName on info.param.name, using the helper being added to the shared test support, so every suite turns descriptions into names the same way. I use it rather than raw strings because gtest test names allow only letters, digits and underscores, and these descriptions contain spaces. CaseName maps every other character to an underscore. Names must also be unique within the instantiation. The descriptions here look distinct, but two that differ only in punctuation would collide and gtest would reject them, so that is worth a check. To verify, listing the tests should show the sanitized descriptions.